Each idle connection costs too much memory: its linger timer, output queue, write buffers and endpoints are all held inline even when unused, which adds up over many idle connections. Idle connections should be cheap, and a client that connects but never sends should cost the handler above nothing, not even a close event.

Today finish_close drains an inline queue_, cancels an optional linger timer, resets an optional registry iterator, and always tells the handler, if there is one, EV_CLOSE. I want to make the rarely used parts lazy. The linger timer becomes a heap timer made only in begin_linger. The output queue and its gather buffers move into an out_ block that is made on first output, so close drops only out_->queue when out_ exists. I keep the block itself alive because a write still in flight may point into its buffers. The optional iterator becomes a plain reg_it_ plus a registered_ flag. Because hold_slot now hands the session a pointer to the slot's key, I unbind the budget with bind_budget(nullptr) before slot_.reset(). Otherwise the session would hold a pointer into a freed slot.

Accepted plain connections defer EV_ACCEPT until their first bytes arrive. finish_close therefore skips EV_CLOSE while accept_owed_ is still set. I still need to check that accept_owed_ is cleared when EV_ACCEPT is finally delivered. Tests should cover three cases. A connect-then-hang-up client produces no handler events at all. A client that sends gets EV_ACCEPT and later EV_CLOSE. A close during an in-flight write, or after lingering, does not touch freed memory or a dangling budget key.